The places state the vocational screens share is a hidden program-wide singleton, which screens fall back to when they are not handed one. That makes its lifetime and ownership unclear, and test harnesses struggle to give each run a fresh state. The program body should own one places state for the whole run and give it to every screen the same way it gives the store, settings and navigation flags.

Today runTramvel builds the DataStore, GuideSettings and NavigationState and hands them to screens through ScreenContext. The places state works differently. VocationalScreen's constructor takes an optional PlacesState pointer and falls back to PlacesState::shared() when it gets none, so the real owner is hidden. Moving the state into ScreenContext puts it on the same path as the other shared structs. I prefer that to adding yet another constructor parameter or keeping the default pointer. In runTramvel I declare a PlacesState next to NavigationState, inside the same scope, so it outlives the context and every screen built from it.

Several other places have to follow. ScreenContext gains a places reference and its constructor takes a fourth argument. VocationalScreen, TFIniPro and TForm3 drop their places parameter, and shared() goes away. Any other spot that builds a ScreenContext, probably test fixtures, needs a look so it passes a PlacesState too. A test should check that two screens built from one context see the same PlacesState, and that a newly built context starts from a default one.